The record-reading tests repeat the same table-driven scaffolding three times. PreferencesText, ThemeText and LegacyText each declare their own anonymous struct of name, input text and expected outcome. Each then runs an identical loop that sets a scoped trace and compares a reader's result against the expectation. The copies are easy to let drift apart and make each test longer than its cases. I want these tests to share one definition of a text case and one way of checking a table of them against a reader. Every existing case must keep checking exactly what it checks today.

Right now each of the three text tests builds a local const array of an unnamed struct holding a `const char*` name, a `std::string` text and an `Outcome<T>` expectation, where T is Preferences, Theme or LegacyConfigFile. After the table comes the same four-line loop. It opens `SCOPED_TRACE(c.name)` and calls `expect_outcome(reader(c.text), c.want)`, and only the reader (`read_preferences_text`, `read_theme_text`, `read_legacy_config_text`) and the record type change. The file already has a generic `expect_outcome` over `std::expected<T, json::Error>` and `Outcome<T>`, so the duplication sits entirely in the case type and the loop around it.

The shared piece should be a small struct templated on the record type, with the same three members in the same order. That way the existing brace-initialised case lists compile unchanged, including entries whose expectation is a plain string of error text that converts to `Outcome<T>`. I'll place it right after `expect_outcome`, with a short comment saying what a case is.

For the loop, I'll write a function template that takes the array by reference, `const TextCase<T> (&)[N]`, plus any callable reader. Taking the array by reference lets the compiler deduce both T and N from the existing `const TextCase<Preferences> cases[] = {...}` declarations. Each test then ends with a single call such as `expect_texts(cases, read_preferences_text)`.

The host command tests solve a similar problem by passing an `initializer_list` straight into the helper, and I could do the same here. I'd rather keep the named local array. ThemeText and LegacyText set up locals like `plain`, `entry` and `one` before the table, and a named `cases` array keeps the table readable and separate from the check. An `initializer_list` would also need T spelled out or deduced awkwardly through brace-init, while the array reference deduces T cleanly. Taking the reader as a template parameter, rather than a `std::function`, avoids type-erasure overhead and conversion quirks.

One thing needs care: passing a function name as the reader. If any of the three readers is overloaded, deducing `Read` from the bare name fails, and I'd need a lambda at that call site. That is worth checking when I build. The trace behaviour stays the same, since `SCOPED_TRACE(c.name)` still labels each failure with the case name. I'll also check whether `<cstddef>` or `<string>` are already pulled in for `std::size_t` and `std::string`. They probably are, through the existing includes.

No new assertions come with this. Success means every existing case in PreferencesText, ThemeText and LegacyText runs through the shared helper and still passes, with the same inputs and expected records or error messages. That includes the line and column texts such as "expected value at line 1 column 1" for the byte-order-mark case. The other tests in the file, like PreferencesValue and DepthLimitCountsTheRecord, are left alone.